Starting the round being edited from the options fails with only a generic "working copy could not be written" message. The user cannot tell whether an entry of the round is unreadable, the temporary folder is full, or the copy itself cannot be written. The refusal should name the actual cause.

Today `LaunchServices::writeEditGroup` returns a bare bool. When it is false, `RoundLauncher::Prepare` shows `X.WorkingCopyFailed` with the working copy path and starts nothing. Any reason the group knew about is lost by the time the launcher sees the failure. The saving side can tell what went wrong from the group, so I want the callback to carry a reason. A bool plus a separate error query would force every caller to fetch the text after the fact. Instead, the save module gets a small outcome value holding a failure text, where an empty text means written. The launcher header includes that module and changes the callback's type to return it. The launcher then shows `X.RoundNotStarted` with that text.

`MainWindow::WriteEditedRound` must return the outcome. It still restores the unmodified state as before. The test's fake callback has to build an outcome from its flag and a fixed failure string. The refusal test should pin down that a failed write shows `X.RoundNotStarted` carrying exactly that string. The case where the write succeeded should still produce the old `X.WorkingCopyFailed` message. The case where the write is refused should start no engine.